The "Share with household" dialog forgets how sharing was last started. Each time it opens it offers this computer only, port 8443 and HTTPS again, so anyone who shares on another port or without encryption must re-enter it. It should offer the settings last started with.

Today `ShareDialog::createChoices` always sets the port to `kHouseholdPort`, ticks HTTPS and starts on this computer only. `SharingOptions` takes three loose arguments. I will group these into one choice value. The dialog gets it at construction and reports it back, and it is read from and written to the settings store under "Household". Reading has to tolerate missing or damaged entries. A port that is not a number, or falls outside 0 to 65535, falls back to the default, and HTTPS stays on unless the entry is explicitly "0". I write the choice only when the server is running after the dialog closes. That way a cancelled or failed start does not overwrite a choice that worked. `start()` probably needs its call to `SharingOptions` updated too.

The test extends the phone-purchase scenario. It reopens the dialog and expects the port to be 0 and HTTPS unticked, which I take to be what that test started with. It then presses Stop and checks two things: the sharing note is hidden, and a fetch of /record comes back empty.